The monitor only shows the headset's reports and cannot pass the head pose on to a head-tracking hub for games and simulators. Users want to feed such a hub while watching. The live view should show how the forwarding is going, and the hub should get each report as it arrives, not at screen pace.

Right now RunLiveView takes only the client, the screen and the agent description. It waits on the screen until the next frame, and it polls the client only once a frame is due. So reports are picked up only when a frame is due. That is fine for drawing, but a hub fed from this loop would see the pose late and unevenly. I want the live view, and RunLines too, to take the taps as a const reference. Then the loop can ask whether the taps want each report at once. If they do, it also waits on the client's descriptor and polls the client on every wake-up, before the frame check. Drawing still keeps its pace. Samples also keep their own schedule.

The view also gets the taps' description and trouble, so forwarding problems show on screen. The caller opens the taps before connecting and closes them afterwards, printing the summary. When the taps want nothing, the descriptor is -1 and waiting should behave as before. I need to check that Screen::Wait accepts the extra descriptor. A test should pin down that reports reach the taps between frames while frames stay ten a second.